During a scan, the message and call history scanners open their databases and read every row only when their turn comes. This makes them sit idle while the earlier scanners run. Both should read their rows ahead, in parallel with the earlier scanners, and still name and post the records in their usual order. This shortens the overall scan.

The registry already has a read-ahead slot on a ScannerEntry. Only scanDelNoteThread fills it, with carveDelNotesAhead. The message and call history entries name just their thread functions, so their SQLite reading waits for its turn. Each read loop also builds the record and posts it through context.nc in the same step. So the reading cannot be split from the posting. Once the readers push their fields into a row stream, and the scanner files export readMessagesAhead and readCallHistoryAhead, which return a future of ScannerPost, I can fill the slot for both entries. Everything else stays as it is: the category, the database keys, the progress values 50 and 60, and the false flag.

I'm reusing the existing slot rather than adding a separate mechanism. It already covers the deleted-notes case. The naming through context.phoneNames has to wait for the turn, because the contacts scanner fills those names first. A test should check that messages and calls are posted in the same order and count as before, that contacts still get their names, and that an unreadable or missing database posts nothing.